The scope and panel programs each carry their own copy of the same start-up and shutdown plumbing: an exit code, the bus binding, the main window, and an exit routine that closes the window, leaves the bus and hands back the code. Every failure path in start-up repeats the same two steps, setting the code and returning. The copies can drift apart, and a mistake in shutdown order could free the bus while a window still uses it. The two programs should share one piece of plumbing, with the same exit codes, messages and bus-optional behaviour as today.

Today CScopeApp derives straight from CWinApp. Its constructor sets m_exitCode to kExitOk and zeroes m_bus. It has an empty destructor and an empty message map. InitInstance parses the arguments, attaches to the bus, builds a CScopeDlg into m_scope, loads signals, ticks the named signals, starts the dialog and opens whatever the options ask for. Each of the six failure exits writes m_exitCode and returns FALSE. ExitInstance clears m_pMainWnd, resets m_scope ("leaves the bus before the library goes"), calls FreeBus and returns m_exitCode. CPanelApp is the same thing with a CPanelDlg, line for line in the parts that matter.

The duplication is the problem. The teardown order, window first and bus second, is a rule both programs have to follow, and right now it lives in two ExitInstance bodies. I want one base class, CWindowProgramApp, that owns the exit code, m_bus and an owning m_window. It should do the teardown once, offer Fail(code), which records the status and returns FALSE, and offer Run(window), which makes the window the main window and returns TRUE. Both apps then construct that base with their program name and drop their own destructor, message map and ExitInstance. BusBinding.h no longer needs including here, since the base's header probably brings it in.

I thought about keeping a typed m_scope alongside the base's generic window, but two owners of one dialog is asking for a double delete. Instead I allocate the CScopeDlg into a local pointer, hand ownership to m_window at once, and use the local for the typed calls such as OpenSignals, TickSignals, Start, OpenFromOptions and QuitOnClose. Handing ownership over before any failure path matters. When Start or a file load fails after the dialog exists, the base still destroys it, and it does so before the bus is freed, just as the old ExitInstance did.

The scope has one behaviour the panel lacks: a recording or a workspace can be viewed with no bus. The old code nested the check, failing with kExitNoBus only when AttachBus failed and no files were given. I can fold that into one condition, AttachBus failing and files empty, with the same result. AttachBus still runs first, so m_bus is filled in whenever it succeeds. When it fails and files are present, the dialog gets an unattached binding, as before. The base's FreeBus then has to cope with a binding that never attached. That needs a look, though the old ExitInstance already called FreeBus on every path.

Other places need to move in step. CPanelApp gets the identical treatment. The velkctl RunOnBus is being moved onto AttachBus too, so AttachBus probably gains an optional status out-parameter for it. The two-argument-plus-error call here has to keep compiling against whatever signature it ends up with. The base's declaration order also needs checking, so that if members are ever torn down by the destructor rather than ExitInstance, the window still goes before the bus.

A test should pin each exit path to its old status. A bad command line and a bad --signal give kExitUsage, no bus without files gives kExitNoBus, and a refused start gives kExitRefused. Opening a recording with no bus must still reach the window. A normal close should return kExitOk with the bus freed only after the dialog is gone.